The sample browser and file drag-and-drop onto the editor have no screenshot coverage. Until now the editor turned down every file drag, so there was no drop highlight to capture. Now the editor accepts sample files dropped on the matrix or the BIN, and opening the browser should fill the BIN with the active slot's files. I want screenshots at 100% and 200% of two states: the open browser with its BIN filled from a loaded kit and fully faded in, and a sample file dragged over the matrix with the drop highlight showing. This catches visual regressions in both states.

The screenshot tests already build editors per UI scale preset and pass a factory to editortest::writeScreenshotsAt100And200, as VastrinHits does with its playing editor. Until now the editor said no to every file drag because isInterestedInFileDrag returned false and the move and drop handlers were empty. So there was no highlight to screenshot, and the browser was never captured with its BIN filled. The drop and BIN logic now does real work: drags are accepted when any path is absolute and points at a supported sample file, a highlight flag is set per target, and supported files not yet in the BIN are added up to its capacity. These tests lock that look in place.

For the browser shot I want the BIN to come from the slot, not from files pushed in by hand. So I write a small kit of five wavs into a temp folder with velocity and round-robin tags in their names. I load it with loadSampleSetIntoActiveSlot and then open the browser by clicking sampleBrowserButton, the way a user would. Calling the BIN-adding path directly would skip the open-and-rebuild route I want to check. The click may post work to the message queue, so I run pending messages, which is why the test needs MessageQueue.h. The panel fades in on the refresh timer, so I stop the real timer and drive timerCallback myself: 60 ticks, each after advancing the fake environment by 16 ms. That keeps the frames the same on every run. Each burst gets kit.size() as its last argument, probably so the five files differ.

The asserts need to fix more than the picture. sampleBrowserOpen must be true, and binFiles must hold exactly as many files as the kit, which shows the BIN mirrors the slot. matrixStatusOverlay is cleared so a passing status message does not get into the image.

For the drop shot I reuse loadDemoKit and makeDemoEditor, then reach the editor through the UntickedEditor holder. The dragged file must really exist on disk, because a supported sample file means an existing file, not a folder, with a sample extension. A made-up path would be turned down and no highlight would appear. I call fileDragEnter at the centre of matrixBounds and not filesDropped. That captures the hover state without loading anything, and it exercises the enter-to-move path and the matrix hit test. The test asserts matrixDropHighlight so a blank frame cannot pass quietly. The capture is cropped to { 0, 64, 376, 76 } to keep it on that area.

Edge cases worth keeping in mind: the browser test leaves the shared UI scale preset set to whatever was used last, as the other tests do. If the BIN capacity or the tag sort changes, the image changes too, which is what I want these shots to catch.